The PGN file reader always buffers 64 KiB at a time. That means tests on small inputs never make a token, comment or move straddle a buffer refill, so bugs at refill boundaries go unnoticed. Tests should be able to run the reader with a tiny buffer, while normal use keeps the 64 KiB default.

Today PgnFile has only a default constructor, and the .cpp file has a file-local kBufferSize of 64 * 1024. Refill resizes buffer_ to that size and preads that many bytes. ReadBlock uses the same constant to decide when a large read bypasses the buffer. A small test file fits in one refill, so the boundary paths in the game reader never run. I'll move the size into the class as a public constant and take an optional size in an explicit constructor whose argument defaults to it. That keeps existing `PgnFile file;` uses unchanged. The size is stored in a member, and both spots in the .cpp use that member instead of the constant.

A size of zero would make Refill read nothing and probably loop or stop early, so I clamp it to 1. The ReadBlock bypass now triggers whenever the remaining request is at least the buffer size. With a 1-byte buffer that is almost every read, which is fine and actually exercises that path too. The tests should read each game with buffer sizes of 1 through 5 as well as the default, and expect identical rows and White player every time.